When a terminal asks, through DF811E, for the PAN (5A) alone during the Visa data exchange, the kernel has to derive the PAN from Track 2 (57) returned in the GET PROCESSING OPTIONS answer. How this behaves at the edges is not pinned down: an odd number of digits, nothing before the separator, an empty 57, or more digits than 5A can hold. Each of these must give a well-defined DEK, or no DEK at all, and the derived PAN must never end up in the card database.

An existing test already shows that the data exchange sends a derived PAN and takes only terminal data. It uses a single ordinary Track 2, though, so the digit-extraction rules go unchecked. The derivation routine still needs a look for padding, for a separator in the first nibble and for length limits. It probably handles the common case and is shaky at the boundaries. I would rather fix the intended behaviour in a table-driven test than add more one-off tests.

The rules I want are these. The PAN is every digit of 57 before the D separator. An odd count is padded with F, so a 15-digit PAN becomes 5A08 ending in 1F, and a 16-digit PAN is packed as is. A 57 that starts with the separator, or that is empty (5700), gives an empty 5A00 rather than nothing. A PAN longer than the 20 digits that 10 bytes of 5A can carry is not sent. In that case no DEK goes out and the kernel picks its path at once, with one outcome. In every case the derived value stays out of the database, so that 5A is not later taken as card data.

Each row builds a Waiting fixture whose configuration has DF811E set to 5A. It answers with a 77 template holding AIP 2000 and the case's 57. It then checks FF8104 in the one DEK, or that no DEK was sent and one outcome exists. Using SCOPED_TRACE per case keeps failures readable. If the routine does not already meet these rules, I fix it alongside the test.